The C++ sources for the Brindlewave3 editor, controller and related classes do not share one layout. Constructor initializer lists, base-class lists, one-line accessors and long wrapped calls are each formatted several ways. That makes diffs noisy and review harder. The whole codebase should follow one consistent formatting style. Behaviour must not change: this is a formatting-only pass.

In the editor file, formatting is inconsistent right now. The Brindlewave3Editor constructor puts both initializers on one line after the colon and has an empty multi-line body. owner() is a four-line function whose body is a single return. Meanwhile isFixedSizeHost just below is already a one-liner. The setRect call in setContentScaleFactor crams the third ViewRect argument onto the first line and wraps only the fourth. I want one rule applied everywhere. Each initializer goes on its own line with a leading comma, and an empty body becomes {}. Trivial single-statement functions are collapsed onto one line. Long argument lists wrap at a line-length limit so that the third and fourth coordinates each sit on their own continuation line. The same rules have to reach the other sources: base-class lists with leading commas, DEF_INTERFACE no longer indented under DEFINE_INTERFACES, and declarations rejoined where they now fit.

The safest way is to run the project's formatter over the whole tree rather than editing by hand. Hand edits would drift again. Nothing semantic should move. The initializer order stays the same, and the scale-ratio arithmetic with std::lround is untouched. A test therefore only needs to confirm that the build and the existing editor harness still behave as before.